The overwrite-prompt test for the Qt save dialog is hard to follow. The "No" answer gets its own hand-written step and assertions, then a later loop covers the "Yes" answers. The fixture also defaults the message-box answer to No, which is the odd case rather than the usual one. I want every overwrite case, including the refusal, expressed as one table of name typed, answer given and name then held, with Yes as the default. Then adding a case is one row, and the test reads as the behaviour it checks.

Today the fixture's `answer` starts at `QMessageBox::No`. `SaveAsksBeforeReplacingOnlyWithItsFlagAndAddsTheExtension` first runs a save without the flag. It then sets `OFN_OVERWRITEPROMPT` and pushes a custom step that types "b.grp", accepts, and checks that the dialog is still visible. After that it asserts one message mentioning "b.grp" and that `filename()` is still "a.grp". Only then does it flip `answer` to Yes and loop over typed/saved pairs using `Typing`. The refusal path is therefore written differently from the rest for no strong reason.

I'll make Yes the fixture default, since that is what most tests want. I'll fold the No case into the same loop as a tuple of typed name, reply and held name. The rows are "b.grp"/No/"a.grp", then "b.grp"/Yes/"b.grp", "newname"/Yes/"newname.grp" and "notes.txt"/Yes/"notes.txt". Each pass sets `answer`, calls `Typing` and `ShowSave`, and compares `filename()` with the held name. I need to confirm that `Typing` still lets `ShowSave` finish when the prompt is refused and the dialog stays open. This probably holds, but it needs a look before relying on it.

The final count of two messages still pins down what matters. "b.grp" is asked about twice, once refused and once accepted, and the new names are not asked about at all. The "No" row holding "a.grp" shows that a refusal leaves the earlier name in place. What the table no longer checks directly is that the dialog stays visible after No and that the message text names the file. I should decide whether those are worth keeping as a separate assertion.